Each ssp-tool subcommand checks its own arguments and writes its own usage message, output and errors. So the tool's argument checking and usage and error text vary from command to command. This includes terbilang, which also echoes the rejected value without cleaning up tabs or line breaks. Every command should read its arguments, report misuse and write results in one uniform way.

Right now the terbilang command is a function in an anonymous namespace that registers itself through a static RegisterCommand. It checks that it got exactly one argument and builds its own "Pemakaian" sentence. It prints with std::cout directly, bypassing any shared handling of failed writes. Its error for a bad number wraps the value in validUtf8 but not field, so a TAB or newline in the input passes straight into the message. The other commands share this pattern, each with its own hand-written usage check, though they print through a common write() rather than std::cout.

I'm turning it into a plain runTerbilang(const Arguments&) that reads args.positional[0] and trusts that main() has already validated the count against the command's Syntax. The command table then declares that syntax along with the usage and help text. That is why the registration and the size check go away. A central table is better than keeping self-registration, because the order of the --help listing becomes explicit. Output goes through output() so write failures are handled the same way everywhere. The rejected value gets field() applied as well. A test should confirm that terbilang with zero or two arguments still fails with the usage sentence and exit status 1, and that a value containing a tab is reported with a space in its place.